When saving results to a file, users cannot pick which spreadsheet columns go into it. The only column question available asks for one code column. Users want to tick several columns by name, with a sensible preselection, and to be able to cancel. A file with no columns must never be produced.

Today ColumnChoiceDialog has a single pure virtual, choose(), which takes a file name and per-column summaries and returns one index, or nothing on cancel. That fits the code-column question but not choosing several columns for a results file. I am adding a second pure virtual, chooseSeveral(), instead of stretching choose(). It needs a caller-given title and question, plain column names rather than summaries, and a set of places ticked at the start. Its result is a list of indices in column order, never empty, or nothing on cancel. The Qt implementation shows tick boxes and enables OK only while something is ticked.

Because the new member is pure, every implementation needs it, including test fakes, which probably still need a look. Tests should check that the initial ticks match `ticked`, that the result keeps column order, that OK stays disabled when nothing is ticked, and that cancelling returns nullopt.